Playing a recording on the main window currently wipes the data cache and empties the display. Any files downloaded from the instrument but not yet saved are lost, and the file that was on display does not come back. Playback should leave the cache alone, including its unsaved files. It should show the recording in place of the current record while the playback window is open. When the window closes, the cache's current record should return to the screen, or the empty-cache view if there is none. The position navigator should not act on the cache during playback.

At present, `PlaybackCommands::start` calls `empty()` on the data cache and then `showEmptyCache()` before it opens the frames file. The closed-signal lambda only closes `m_frames` and restores the buttons. So the recording is shown by destroying the cache, and closing the window leaves a blank main window. That is why downloaded, unsaved files vanish.

I will stop emptying the cache. Instead I call `m_main.clearDisplay()` and disable the position bar. The navigator would otherwise step through cache records while frames are being placed into the file on display, and the two would clash. I also set a flag, `m_displayTaken`, that records that the recording took the screen. I am replacing the close lambda with a private `finish()` slot. It closes the frames, clears `m_recordingName`, re-enables the position bar and restores the buttons. Only if the display was taken does it hand the screen back: it calls `cache().showCurrentRecord()` when the cache has a current record, and `showEmptyCache()` otherwise. The flag is set before `m_frames.open`, so if that open fails the screen has already been cleared. The flag then still lets a later close give the screen back properly. It also stops a close that comes before any start from re-showing anything. Going through `CacheCommands::showCurrentRecord` rather than the shown-file state means the record's bytes and panels are rebuilt from the cache, not from whatever the recording left behind.

The playback test should add two demonstration files to the cache first and check that the second one is on display. While playing, it should check that the cache count, `unsavedFileCount()` and `positionBar().shownCount()` all stay at 2. After the window closes, it should check that the cache and unsaved counts are unchanged, that the shown file name and valid bytes match the second download again, and that Save is enabled.